In the string grid, the column headers are drawn centred, and when a column is narrower than its header text, the text is shortened with an ellipsis. A string grid's fixed row should read like the cells do: starting at the left edge and simply clipped on the right. Narrow columns then still show the start of the header.

The StringGrid constructor sets up the horizontal header with interactive resizing, a default section size of 64 and no section highlighting. It leaves text alignment and elide mode at the QHeaderView defaults. That is why the header text sits centred and gets an ellipsis when it doesn't fit, while the cells below start at the left. I want the header row to behave like a string grid's fixed row. I'll set the header's default alignment to left and vertically centred, and set its text elide mode to none, so overflowing text is clipped at the right edge. Doing this once on the header in the constructor covers every column, so I don't have to set alignment on each header item.

Sections that carry their own alignment through header data would probably still override the default. That needs a look wherever header labels get set. A test should build a StringGrid and check two things: defaultAlignment includes AlignLeft, and textElideMode is ElideNone. The test file needs QHeaderView included for that.